When `--import` fails because the song file has no track Quorlin can import, it currently exits with status 2, as though the command line were wrong. It should exit 1, since the file is at fault. Status 2 should be kept for a `--track` that names a track the file lacks. Scripts need to be able to tell the two cases apart.

The import test table says a drums-only file given with no `--track` ends in status 2 with "has no track Quorlin can import: percussion". That blames the command line even though nothing on it could have succeeded. The help text is being reworded to put "no track Quorlin can import" under status 1. Status 2 is then for a `--track` the file does not have, or one it cannot give while another track would do. So the import code probably has to choose the status from why no track was picked, not from the fact that none was picked. I still need to look at where that status is chosen.

The test should pin three separate drums-only cases. With no `--track`, expect 1 and the percussion message. With `--track 1`, which names the only track, expect 1 and "cannot be imported", because asking for it is valid and the track itself is unusable. With `--track 2`, expect 2 and "has 1 track, not 2". That last case checks the singular wording next to the existing "has 2 tracks, not 3" row.